Sound names such as "WToMenK", "WWrongs" and "WOpenFo" are written as raw string literals in several places, including the LAN session's chat and interrupted-game sounds. A typo fails silently, and the meaning of each sound is unclear. Each sound should be named once and referred to by that name everywhere.

Right now the LAN session header defines kSoundChat as "WToMenK" and kSoundInterrupted as "WWrongs". The aux window set and the main window spell "WOpenFo" out again on their own. These short codes say nothing about when each sound plays. Since they are strings, a misspelling probably only shows up as a missing sound at runtime. So I want the named constants to live in rules/SoundPlayer.h, and the LAN header will point at them. I keep kSoundChat and kSoundInterrupted as aliases, set to kSoundSuccess and kSoundRefused, so the session code that uses them does not need to change. That is a smaller step than renaming every caller.

The header comment still talks about "the announce flag cleared". The rule calls are moving from a bool to Announce::No, so the comment should say that instead. A test should pin that each alias resolves to the same string as before, so that the chat and interruption sounds do not change.